The PJLink form of `ctl` leaves no entry in the command log, while native ctl does. Each PJLink request and its outcome should be logged in the same line format as native commands, and the password must never appear in the log. The failure message shown to the user should stay as it is today.

Right now `RunPjLinkCtl` sends the request with `RunPjLinkCommand` and then works out the failure message in a switch over `PjLinkResult`. The refusal case prefixes "the projector answered", the no-connection, no-answer and bad-reply cases print `Describe()` as it is, and the wrong-password case may add a hint. Nothing is logged. I'll add a call to `LogPjLinkCommand` right after the request. I also want that failure wording somewhere reusable, because the fleet poller now polls PJLink projectors through `PollPjLinkStatus` and will probably want to report failures in the same words. So I'm declaring `PjLinkFailureText` in this header next to `TakePjLinkPassword`, and including `PjLinkReply.h` for it. It checks `Refused()` to choose the prefix.

`ctl` keeps its own extras on top of that text: the "unexpected answer to a setting" case, the hint to give --password-file or --auth when the password is wrong and the target doesn't ask for one, and the split between exit code unreachable and refused. A test should run ctl against the simulated projector and check the log lines. It should cover a Set that succeeds, a Get, an ERR2 refusal and a stopped server, where the answer field is -1. It should also confirm that the password never appears in the log.